Each command in the command-line tool only knows the names of its options and whether they take a value. There is no place to keep what an option means, what argument it expects or what its default is, so the tool cannot show per-command help that lists them. Output is also split: commands write to raw stdout and stderr through a helper here, and several helpers each build their own interface object. The goal is a --help that describes every option. All messages and results should pass through one user-interface object that the caller supplies.

Right now `with_read_options` adds `--signed`, `--dusky`, `--read-add` and `--read-mul` as bare name/takes-value pairs. `read_frame` and `write_frame` take a `Streams` and each builds its own `core::CliUserInterface` on `io.err`. A separate `print` helper writes a line and a newline to a `FILE*`. Help text has nowhere to come from. Messages go out through several paths: some via the ui, some via `print` on `io.out` or `io.err`.

I'm widening `OptionSpec` entries to four fields: name, argument placeholder, meaning, and a default-or-required note. The read options get plain descriptions with an empty placeholder when they take no value, and "V" when they do. `-o` and `--bitpix` recur across many commands, so I'm adding `output_option(what)` and `bitpix_option()` rather than repeating their text everywhere. `read_frame` and `write_frame` will take a `core::CliUserInterface&` from the caller instead of building one. That way one interface owns stdout and stderr. `print` then has no reason to exist and goes away, with callers switching to `ui.print_result` or `ui.print_error`. Keeping `print` beside the ui would leave two output paths.

Every caller of the old signatures has to change. That includes the calibration commands, the photometry options and the `Command::run` type in the header, which also gains a one-line `description`. `OptionSpec` itself, in the args module, probably needs its new fields and a parser that still knows which options take a value, likely from a non-empty placeholder. Tests should pin two things. First, that a refused read still prints the reader's message on stderr and returns false. Second, that a failed write still returns `kExitFailed`.